Every module's UTF-8 text constants share one `texts` namespace, and each caller turns them into a QString with its own `QString::fromUtf8` call. The strings should be grouped by the part of the program that owns them, and converted through one shared helper that the platform layer can use without depending on the UI code. Nothing on screen should change.

Today the Qt platform code calls `QString::fromUtf8` directly on `texts::kApplicationTitle`, `texts::kYes` and `texts::kNo`. It uses them for the message box title and for the Yes/No buttons in `askYesNo`. The text constants are being split by owner into `app_texts`, `report_texts` and `platform_texts`. The printer strings that lived in their own header move into the platform group too. So the title and button texts here come from `platform_texts`. The `tr8` helper currently sits in the UI look header, alongside colours and, soon, fonts and widget builders. The platform layer should not pull that in just to convert a string. I am using `tr8` from a small records-level UTF-8 header instead, and the UI header includes the same one. That way there is one conversion for everyone and no backwards dependency.

Behaviour should not change, because `tr8` is only `QString::fromUtf8`. The same files need the same switch: `main`, the printer text file, the about box and the cancel dialog. A test should check that `askYesNo` still shows the application title and the Yes and No labels, with Yes as the default button and No as the escape button.